Some rows in the table-driven tests sit inside clang-format off regions and run well past the line width the rest of the code keeps, which makes them hard to read and review. The door test's focus-lost stopper row is one of them. These rows should be wrapped back within the usual width without changing what the tests check.

In the door walking test, the stoppers array pairs a stop action with a resume action: locking controls, starting dialog 3, and losing window focus. The third entry holds the focus-lost stop lambda and the lambda that presses Key::D on one line, which makes it the longest line in the array. The block is inside clang-format off, so the formatter will never wrap it, and I have to split it by hand. I'll put the resume lambda on its own line, aligned under the stop lambda. That keeps the pair clearly together and is easy to read.

I don't want to drop the clang-format off region, because the other two rows depend on it to stay aligned as one-liners. The same cleanup applies to the fights table and the sprite-file table, but there the fights tuple type is shortened with a type alias and the sprite-file line holding two rows is split into one row per line. The result is a layout-only change. Behaviour is the same, and the existing tests should pass with nothing else changed.